Blocks that fire over a whole span of samples can only reach a circular buffer's samples one at a time through the wrapping index. They need direct access to a run of samples as a plain array whenever that run does not wrap around the end of the storage, so their inner loops stay simple and fast.

Today a CircularBuffer offers ElementAt, CopyTo and ClearRange. Each one maps an offset through IndexOf and handles the wrap itself, so a block such as Mux, now firing many times per span, has to go through ElementAt for every sample. I am adding Stretch(offset, count). It returns Data plus the mapped index when the count samples fit before the end of the array, and null otherwise, so the caller falls back to ElementAt. I considered returning two pieces for a wrapped run, but that pushes split handling into every caller. A single pointer or null keeps each caller to one plain loop plus one fallback.

The bounds need care. A run that ends exactly at the last element must still be returned, which is why the check is count <= Capacity - i. A count larger than Capacity gives null. So does an offset of Capacity or more, instead of being reduced.

The test attaches eight elements, probably at position 5. It pins down a run that ends exactly at the array's end, a run that starts after the wrap at storage[0], runs that cross the end, and both out-of-range cases.